Firebird ODS 12 files (as written by the Firebird 3 engine) are recognised and named, but their schema is not read. The log says their tables cannot be previewed or repaired. The reader should rebuild the schema of these files, including BOOLEAN columns, so their tables can be listed, previewed and repaired like those of InterBase ODS 13, 15 and 16 files.

This header declares the stored-type codes and `ParseFormatDescriptor`, which reads the InterBase descriptor blob: a number of 16-byte fields, returning nullopt for a damaged descriptor. Firebird ODS 12 lays the descriptor out differently. It has a 16-bit field count, then 12 bytes per field: type, signed scale, length, sub type, flags and a 4-byte offset. Default values of added columns follow, and reading doesn't need them. Its type codes also include 21, a 1-byte BOOLEAN. Teaching the InterBase parser to guess the layout would be fragile. I'd rather add a separate Firebird parser next to it and let the caller pick one by `scan.ods.family`. The parser has to refuse a zero count, a count whose fields run past the blob, and an offset plus length beyond `kMaxRecordLength`. Precision is not kept in this layout, so it stays 0.

Other pieces go with this. `SchemaReadable` must accept Firebird ODS 12. The catalogue page scan must start at page 1 for Firebird, not 80. `ColumnOfField` must map the boolean code, taking the length from the format. The "not read yet" text must go.

Tests should pin `FirstCataloguePage` and readability per version. A CLI test should build a Firebird file with isql-fb, then check that the scan reports one table and that a preview shows the row "1\tAnn".